The line-interpreter fuzz target lets an extended-address (type 02) record either go out or not, so it never checks the rule that decides whether the 'A' packet is sent: a value the radio already has is skipped, and anything else is sent. A broken duplicate rule would pass. The target should predict every type 02 packet exactly, from its own copy of the rule. It should also test resends of only some lines, not just all or none, so that a repeated data line is shown not to disturb the rule.

Right now `expectedFor` marks a type 02 record with `optional`, and the loop accepts either an empty send or exactly the expected packets. Every other line is checked for exact equality. So the part of the interpreter most likely to drift, the decision to suppress an 'A' packet, has no oracle at all. Bugs such as sending every 'A' line, never sending after the first, or forgetting the previous value would all pass.

The fix is to keep the rule in the harness, apart from the interpreter. `Expected` now carries the record's value in `extAddress`, built from the two data bytes at positions 4 and 5 of the decoded fields, or -1 for any other line. A small `SegmentRule` holds the value in effect. It starts at 0x5AA5, which stands for "none sent yet", so a first record carrying exactly that value is also dropped. `apply` clears the packets when the value matches and records it when it differs. I could instead read the value in effect from the engine's own state, but then the harness would only repeat the engine's answer back to itself. A rule written separately actually tests something.

In the loop I read `inEffect()` before calling `apply`, so a failure message can print both the record's value and the value that was in effect. For type 02 lines the check becomes an exact comparison, with a " (type 02 value XXXX, YYYY in effect)" suffix. `gotText` is built once for both branches. The type 02 path stays within the existing rules: a personality slot above zero produces no 'A' packet and leaves `extAddress` at -1, and text models return before any record parsing. Lines the file analysis flags are handled before this point, so they should never reach `apply`. I want to confirm that branch really continues, because a flagged type 02 line must not move the value in effect.

Resends are the other gap. `resendEach` repeats every sent line, so every sent line is followed by a copy of itself, and the fuzzer never sees a repeat of just a data line sitting between two type 02 records. I'm using setup bit 3 as a chosen-lines flag. Bits 4 to 7 are a mask indexed by `lineNumber % 4`, and a `repeated` lambda combines the two flags. The resend block runs when `sent && repeated(r.lineNumber)`. Because the byte-for-byte comparison after a resend already exists, a repeated 'A' line must go out again even though its value is now in effect. The doc comment at the top has to describe this.

The subtle point is that `apply` runs once per interpreted line and never for a resend. A resend of a data line therefore leaves the rule unchanged, and the next type 02 record is judged against the same value as before. If the engine wrongly updates or resets its value when a line is resent, the next record's check catches it. That is exactly the interleaving the chosen-lines flag now makes reachable.

`e` loses its `const` because `apply` edits the packets. I'll also tidy a couple of lines in passing: one comment's spacing and one check joined onto a single line. A good run should show the same value twice in a row sent once, a change of value sent, a leading 0x5AA5 not sent, and a chosen data-line resend that leaves the next decision alone.